Activating many measurements is slow because each ActivateMeasurement call reloads and parses the whole configuration file from disk. Each call also scans the counter definitions linearly to find the counter. On top of that, every GetNewData call looks up the measurement's server in the registry by key, even when nothing has been registered or unregistered since the last poll. The monitor should read its configuration once per Init and reuse it until Terminate. Activation and polling should then cost little, so hosts that activate thousands of counters or poll often don't pay repeated file and lookup costs.

Today Init loads a Profile from config_path_, reads the counter definitions into a shared const vector kept in definitions_, and then drops the profile. ActivateMeasurement calls FindCounterDefinition over that vector and then Profile::Load(config_path_) again for every measurement it creates. GetNewData calls servers_.FindServerByKey on every poll. Init also sizes selection_ to one zeroed record per definition, even when the host never opens the dialog. Together these make activation cost a file read plus a linear scan per counter.

I want one immutable Configuration that Init builds and shares through a shared_ptr, the same way definitions_ is shared now, so a call can keep using it after releasing state_mutex_. It holds the loaded Profile, the definitions, and a map from counter text to the index of its first definition. FindDefinition is a static lookup in that map that returns -1 when the counter is missing. Only the first index should be recorded when two definitions share a counter text. I use emplace, which keeps the existing entry, and I assume that matches what the old scan returned, though FindCounterDefinition's order still needs a check. initialised() becomes a null check on configuration_. Terminate resets it. ProxySettings::Read uses the stored profile. TEST_definitions copies the definitions out of it. GetMeasurementsCollection still reloads the profile from config_path, which I leave alone for now.

For GetNewData I considered holding a server pointer permanently, but servers can be unregistered. Instead, each ActiveMeasurement caches the registered server and the registry generation it was looked up under. The registry bumps its generation on every register or unregister, and a stale generation forces a fresh lookup. The cache starts at generation 0 and the registry at 1, so the first poll always looks up. A null result is cached too, which is correct until the generation changes. Moving the allocation of selection_ into BrowseMonitor means that array appears on the first dialog rather than at Init. Measurements also must stop pointing into definition storage, so they keep their own key and label strings.

Tests should cover several things. Duplicate counter texts must resolve to the first definition. An unknown counter must give index -1 and the existing create-failure path. Polling must find a server registered after activation, and must report "not registered" once that server is unregistered. BrowseMonitor must still return one record per definition.